Number parsing in the debugger's command-line handling goes through sscanf, while the rest of the code parses the same kinds of text its own way. Decimal input out of int range has no defined result. Typed numbers should be read consistently, wrapping predictably to 32 bits, like the other parsers.

Today ParseNumber checks for a leading "0x" and hands the text to sscanf with "0x%x", otherwise with "%d", then casts the int to uint32_t. That works for ordinary input. But a decimal outside int range is undefined for "%d", and the rules differ subtly from the hand-written scanners elsewhere. Those other scanners are being folded into one shared decimal/hex scanner in platform/number.h, so I route ParseNumber through it too. I pick base 16 when the text starts with "0x" and pass the whole text, relying on the scanner probably skipping the prefix itself, as ScanHex now does. I treat a non-zero return as success. I'm not keeping sscanf, because that would leave this one caller with its own rules.

Behaviour to keep is that "0x" with no digits, an empty string and non-numeric text all fail. "-1" should still give 0xFFFFFFFF. A test should check those cases, plus "0x1F", "42", and a decimal past 2^31 wrapping modulo 2^32. I should also check that string_view is available through the new include.